Every storage operation repeats the same boilerplate. It opens a connection, checks the result, prepares a statement, checks again, and then steps rows or runs a transaction with its own error handling. The copies drift and bloat the code. I want these paths expressed once, with the same error reporting and the same partial-read behaviour as today.

Today read_settings_into, read_memories_into and export_eibi_csv each do the same work. They call open_db and prepare a statement. They loop on step() while it returns Step::Row, then turn Step::Error into error_message(). write_memory and delete_memory repeat the open-and-prepare part. upsert_settings and import_table open a connection themselves before calling sql::run_transaction. I plan three additions. The first is a Statement::for_each_row that owns the step loop and hands each row to a callback. The second is an open_db_statement that returns the connection and the prepared statement together. The third is a run_db_transaction that opens a connection and passes it to the body.

In the returned struct, the statement must be declared after the connection. Members are destroyed in reverse order, so the statement is finalized before its connection closes. Rows read before a failed step must stay in the caller's map or vector, and export_eibi_csv must still skip write_csv on error. Tests should check three things. An error partway through keeps the earlier rows. Open or prepare failures pass through unchanged. An error inside a transaction body still rolls back.